The private members of the drive stage and its per-block stereo wrapper use bare names such as envelope, feedback, coefficient and amount. The same words are also used for locals, parameters and accessor names, so it is hard to tell at a glance what is object state and what is a temporary. The engine, the phaser and the drive should all follow one convention in which data members carry a trailing underscore. Behaviour and output must stay exactly the same. This is a naming cleanup for readability and consistency only.

DriveStage keeps its state in members named amount, envelope, coefficient, feedback, feedbackOn, ladderL and ladderR. StereoDrive takes copies of some of these in its constructor, processes one sample per call of Process, and writes envelope, feedback and the last amount back to the stage in its destructor. StereoDrive mirrors several of the stage's names, and the parameter named amount in Process sits right beside a member lastAmount. Envelope() is a public accessor with the same name as the field it returns. Because of all this, reading the friend code means checking each time which object a name belongs to.

I am adding a trailing underscore to every data member in both classes. The public surface stays as it is: Envelope(), SetAmount, SetFeedback, Reset and Process keep their names and signatures, so callers do not change. Dropping the friend access would be a larger redesign, and renaming the accessors would touch callers, so I am doing neither. The out-of-line constructors and destructor need the same renames. The engine and the phaser get the same treatment so the convention is uniform. Locals such as sum, shaped, u and f, and the Process parameter amount, keep their plain names, which is exactly the distinction the suffix is meant to make visible.

There is one point to check carefully. The constructor's mem-initializer list has to keep its order consistent with the declaration order after the rename; otherwise the compiler will warn about reordering. The constness of coefficient_ and feedbackOn_ in StereoDrive must also stay as it is. Since nothing in the arithmetic changes, any existing test that compares drive output sample by sample, including the envelope carried across blocks and the feedback state, should still pass unchanged. A clean build with warnings enabled is the main check.